The registry API carries leftovers from when the whole "zrCommands" file was read into numbered lists. These include a full-read entry point whose memory grows with the registry, a forget call, and two names for the merge. Only the single streaming merge should remain, so that memory no longer grows with the registry. Tests should still be able to check what was read.

Right now UpdateCommandRegistry does the real work. It clears the run record's lines, resets RegistryStamp, makes its pass and commits. WriteCommandRegistry is only a wrapper that starts `read` at kRead and passes no before_commit hook. ReadCommandRegistry fills RegistryNames and RegistryLines with every entry, so memory grows with the registry, and the runs themselves do not use those lists. I'm keeping one function, renamed WriteCommandRegistry, with before_commit defaulting to nullptr in the header, and dropping the wrapper, ReadCommandRegistry and ForgetCommandRegistry. The header comment that names the install's merge needs the new name.

Tests and the fuzzer still need to look at the entries read. Rather than keep a production reader just for them, I'm giving the test support a RegistryPass that collects names and lines into vectors and writes nothing, plus a merge helper. Call sites of the removed functions probably still need a look. Tests should pin down that kMissing and kUnreadable leave the entry lists empty, that unreadable files stay byte-for-byte untouched and the merge reports kFailed, and that the before_commit hook still blocks a registry changed since it was read.